The serial-cell tests each build their haul data by hand: a loop filling catch slots, then setting the catch-haul count and the total haul count. This is repeated in several tests, so the actual data behind each scenario is hard to see at a glance. One test is also misnamed. Its name says the modified group "usually loses", but its comment and assertions say both tests succeed in every trial. I want each test's data set to read as a plain list of catches plus a haul total. I also want names that state exactly what the tests assert, so a failure points at the right behaviour.

Every SerialCell test starts the same way. It declares a THaulData, fills HaulCatches from slot 1 upward, sets CatchHaulCount to the number of filled slots, and sets AllHauls. The four copies differ only in the catch values and the total, yet three of them are small loops with their own index arithmetic. For example, `slot <= 10 ? 1 : 2` across 21 slots, or `1 + slot % 3`, makes the reader work out the numbers in their head. Since CatchHaulCount always equals the number of filled slots, it is a derived value that each test restates by hand and could get wrong.

I'll add a small file-local helper that takes a vector of catches and the total haul count. It writes catch i into slot i + 1, keeping the existing 1-based slot convention, and sets CatchHaulCount from the vector size and AllHauls from the argument. I considered a fixture method, but a free function returning the struct lets each test hold its data as const. The file already uses free helpers such as SeedAfter, so this fits. The size is cast to std::int32_t to match the field, and the file needs `<vector>`. HaulCatches is indexed up to the vector size, so I should confirm its capacity covers the largest set used here, 62 slots. The old code already filled 62 slots, so this is probably fine.

The data must stay identical where a test pins behaviour to a generator sequence. The first test's 10 ones followed by 2s up to 21 slots becomes a 10-element vector of 1 resized to 21 with 2. That gives the same slot contents, so its draw counts and the SeedAfter comparison remain valid. The all-3s case with 62 hauls maps directly, as does the single-haul case.

The negative-effect test is the one place where I'll write the catches out literally. The old modulo pattern interleaves 2, 3, 1 across the slots. I'd rather list seven 1s, seven 2s and seven 3s in order, which is the same multiset and reads far more clearly. The slot order does change, and cells draw slots at random, so the exact outcome of any one trial could shift. The assertion is that a -0.5 effect never passes SETest, which should hold regardless of order. I'll still rerun that test to make sure it does.

Finally, I'll rename ModifiedGroupWithoutCatchesUsuallyLosesAgainstAFullControl. Its own comment explains that every control haul catches 3, every modified haul catches nothing, and the standard error is 0. Both tests therefore succeed in every trial, which is what the loop over SETest and LowerLimitTest checks. The name should say the control catches in every haul against none and always succeeds. None of the assertions change. They should all pass exactly as before, which confirms the new helper reproduces the old setup.